The editor model tests all report under the generic fixture name, so a failure reads as "Fixture.CaretShapes" and says nothing about which suite failed. Other test files share that fixture, which makes filtering and triage awkward. I want these tests to run and report under a name of their own that says they exercise the editor model, with every test keeping its current name and behaviour. The same tests also set and read line marks such as breakpoints by touching the line's raw flag bits. They should use the text's own mark accessors instead, as other tests are starting to.

Today most tests in this file are declared with `TEST_F(Fixture, ...)`, having pulled in `edittest::Fixture` through a using-declaration. Google Test names each test after the first macro argument, so the whole suite shows up as `Fixture.*`. That is fine while only one file uses it. But `edittest::Fixture` sits in a shared test header and is probably used by other editor test files. Their results then mix under one name, and a `--gtest_filter` cannot pick out this file's tests.

The least intrusive fix is a type alias, `using EditorModelTest = edittest::Fixture;`, with a short comment saying what the suite covers: the editor model over a small text, driven the way a view drives it. `TEST_F` only needs a class name it can derive from, and an alias works for that. The shared fixture stays exactly as it is and the other files need no change. I could subclass it instead, but an empty derived class adds nothing. Renaming the class in the header would ripple into every file that uses it. Each `TEST_F(Fixture, ...)` in this file becomes `TEST_F(EditorModelTest, ...)`, and the test names after the comma stay as they are. `ListedAway` derives from the fixture to add `SelectBlankThenListIt`, so it should derive from `EditorModelTest` too. It ends up on the same class, but this keeps the file consistent. `TEST(EditDocSlots, BaseAnswers)` is a plain test, not a fixture test, so it stays as it is.

The second thread is the line marks. `ReturnAtColumnZeroKeepsNumberAndMarksOnTheMovedText` sets a breakpoint with `first->line_flags |= TextLine_BREAKPOINT` and checks the result with `line_flags & TextLine_BREAKPOINT`. Other tests, in the text undo tests, the program window tests and the profile-lists bench, are switching to `line->HasFlag(flag)`, and the text undo tests also to `text.MarkLine(line, flag, true)`. I'll do the same here. Going through the text object is probably the intended way to mark a line, since the text may want to know about it, for redraws or whatever else. Poking the bits directly would keep this test tied to a representation that may be closed off.

One thing to check is whether `MarkLine` does more than flip the bit, for example marking the text modified or recording undo. If it does, the Return test could behave differently. That test checks the line number, ident, marks and caret afterwards, not whether the text is modified or the undo state. So a side effect like that would probably not change its outcome, but I should confirm what `MarkLine` actually does.

The assertions keep their meaning. After Return at column zero, the moved line still carries the breakpoint, the new empty line does not, the number 10 and the ident travel with the text, and the caret lands at line 1, column 0. Using `HasFlag` for both checks keeps the test honest: it still tells the empty line from the moved one. The only difference is that it no longer relies on a bitwise test on the raw flags.

There are no new behaviours to test. Success means the suite compiles and every test passes as before, now listed as `EditorModelTest.*` and `ListedAway.*`, and `--gtest_filter=EditorModelTest.*` selects exactly this file's fixture tests.